The scan controller now runs several Linking Sites at once, but the command-line progress display still assumes one site at a time. Page counts land on whichever site is currently shown, no matter which site fetched the page. Each partner's time is measured from the moment it is selected for display, not from when its own scan began. The live line also gives no sign that other sites are running. The display should count pages and time for each Linking Site separately, and the live line should name the other sites in progress. Then the reported outcomes stay correct when scans overlap.

Today ScanProgress keeps a single m_current outcome and a single QElapsedTimer, m_sinceSiteStart. onSiteSelected resets m_current.pages to zero and restarts that timer. onPageStarted takes no arguments and bumps both m_pages and m_current.pages. onSiteFinished and outcomes() then read m_sinceSiteStart.elapsed() as the site's duration. All of this only works if sites are strictly sequential.

The controller now drives several SiteScan objects, and the front (the earliest in project order) is the one whose results reach the project. So the pageStarted signal can come from a site that is not the one shown. A later site can also finish its own scan long before it becomes the front and is "selected". Its time would then be wrong twice: it would start counting late, and it would keep counting while the site only waited its turn.

My fix is a per-site record, keyed the same way as m_finished (keyOf(mainSite, row)). It holds the page count, a start offset and an end offset, all measured against m_sinceStart. I listen to linkingSiteStarted to set the start and to linkingSiteScanned to set the end. I take both offsets from one shared timer and do not give each site its own QElapsedTimer. That keeps the record a plain value type in a QHash and lets siteMs work the same way for running and finished sites. An end of -1 means the site is still running, so siteMs uses elapsedMs() for the end, and it clamps the result at zero. If linkingSiteStarted is the first signal of the run, it also starts m_sinceStart and, when live, the clock. I need to check that onSiteSelected's existing start logic does not conflict with this.

onPageStarted now takes mainSite and row. It always counts the page toward the total and toward that site's record. It only touches m_current, and clears m_waiting, when the page belongs to the site on display. When a site becomes the front, onSiteSelected seeds m_current.pages from its record, so pages fetched before it was shown are not lost. The connection goes through a lambda. Qt would accept the member pointer just as well, so this choice is a matter of style only.

For the live line, sitesInProgressChanged delivers the list of sites in progress. I keep everything after the first entry, on the assumption that the first is the front the line already shows, and append "(also N more: …)" so the user can see the overlap. I need to confirm that the controller emits that list front-first. Otherwise the wrong names are dropped.

Several edge cases need care. A site that is selected without ever having emitted linkingSiteStarted gets a default record, startMs 0, so its time runs from the start of the run. That is tolerable, but worth a check against the controller's order of signals. With ParallelSites at 1 the behaviour should match the old sequential display, apart from the timing now excluding any gap between a scan ending and the site being recorded. outcomes() for a site still in progress uses siteMs(k, row), which keeps counting.

Tests should pin down four things. Pages from a non-front site do not raise the shown count, but do appear once that site is selected. A site's seconds cover only the span from started to scanned, even if it finishes well after that. The "also" text lists exactly the sites after the first. A sequential run still gives the same page totals as before.